The modGlobal header and its source file are split into several separate modGlobal namespace blocks. Forward declarations and includes are scattered between those blocks. The files should be tidied so each opens modGlobal once, with the declarations grouped at the top. This makes them easier to read and extend, and behaviour stays exactly the same.

Right now the header opens and closes modGlobal three times. The first block holds RunProgram. Then comes a stray forward declaration of QLabel, then a block for ShowStatus and SetStatusLabel, and then another block for the first-start migration declarations. The source file has the same layering. Each section added its own includes partway down: QLabel and QPointer before the status-label code, and modDatabase, AppPaths, FileSync, VbError, QFile, QFileInfo and QRegularExpression before the migration code. Each section then reopened the namespace.

I'll move the QLabel forward declaration up beside the QApplication one and keep a single namespace block across the header. In the source file I'll hoist all includes to the top and drop the intermediate close and reopen pairs. I'm not changing anything else. The anonymous namespaces holding g_statusLabel and kMigrationSource still sit inside modGlobal, so linkage and names stay the same. The section comment for the migration block remains. No test is needed beyond the build and the existing behaviour tests passing. I should make sure no other file relied on an include appearing mid-file.